When the entry reader splits a range into lines, it has to look for two line ends: the paragraph end '\n' and the Unicode line separator. Today that takes two separate scans plus bookkeeping to remember how far ahead each one has already looked. A single pass that stops at whichever of the two comes first would make the reader simpler. The fast search should also stay in step with std::find on every stretch, including either end.

The inline search in tokens takes one QChar and returns the first match in text[from, to), or to. Under SSE2 it compares eight char16_t at a time against a broadcast of that character, then finishes the tail with a scalar loop. EntryReader::read calls it separately for '\n' and for QChar::LineSeparator. It caches each result until start passes it, then takes the smaller of the two. It works, but it is clumsy, and it keeps two positions for what is really one question. I'll make find variadic: the first character stays as c, and any further ones come in a pack. In the vector loop I OR together one _mm_cmpeq_epi16 per wanted character before the movemask, and the scalar tail checks all of them with a fold. With a single character the function behaves as it does now, so the existing bracket and dot callers need no change. read then makes one call with both line ends, and the cached paragraphEnd and lineBreak go away.

The test must pin down that the multi-character search agrees with std::find_if over the same set. That has to hold for every from/to pair and every placement, including empty ranges and stretches shorter than eight. I'll put '(' and ')' at mirrored places so that which one comes first varies, and keep the single-character check against std::find as it is. Argument order should not matter. Passing ')' first covers the case where the earlier match is one of the extra characters rather than c.